`qmkit expand --command-line` is misleading today. It prints one line with the page's values flattened, so `a&calc "x"` becomes `a_calc _x_`. That is not what `qmkit --run` actually starts. It also refuses `--encode` and cannot show how a command looks when the entry runs in the console. Users checking a catalogue entry need three things. They need both the Windows command line and the argument list `--run` would start, with each page value whole. They need the console cases (useConsole, leaveConsole) covered, with encoding allowed. When a command would be refused, they need the reason and a failing exit status.

At present `expand --command-line` produces a single string in which the page's characters that matter to a command line (`&`, `"`) are turned into underscores. It is treated as a third mode beside `--encode`, and the two together are a usage error with status 2. That made sense when the command line was the only form. `--run` now starts a program with an argument vector split by the Windows rules, though, and the entry can also go through the interpreter named by COMSPEC with /C or /K. One flattened line answers none of the questions a user has about those cases, and it hides values that arrive whole as arguments.

So I want the expand command to reuse what the runner uses, namely BuildEntryCommand from the command-line module. It should print the line Windows would see, then each argument on its own line. I won't keep the underscore pass as a separate presentation. `--encode` becomes orthogonal, and `--console` / `--leave-console` set useConsole and leaveConsole on the entry. Giving both console options, or either one without `--command-line`, stays a usage error. When the builder refuses the command, the refusal text replaces the arguments, in JSON as `"refused"`, and the exit status is 1. Returning the usage status there would be wrong, because the user's invocation was fine. The answer is simply "no".

Edge cases to pin down come next. A value carrying control characters must not reach the terminal raw, so argument lines should show the escape byte as `\x1b` through the terminal text helper. The command line itself still shows `a_calc _x__[2J`. In the console case the interpreter wrapper is unwrapped from the arguments. The command line must quote page text so that no `%NAME%` forms across values, which gives `"%""CD%""CDDATE%""DA` while the argument stays `%CD%CDDATE%DA`. A selection of `-f` must be refused, and no `arguments` key may appear in that output.

The test here should cover the plain, encoded-console and refused cases, plus the new usage errors. Elsewhere, the usage text needs rewriting, exit codes should come from a shared header, and COMSPEC has to be set in the test environment for the console case to resolve `cmd.exe`.